In the payment dialog, finishing one sale by clicking "Aceptar" can leave the dialog in a state where pressing Enter on the next payment lands on "Cancelar" instead of accepting. Two payments in a row, the first by click and the second by Enter, should both be saved.

TFrmPago is built once and reused for every sale. In BtnAceptarClick I disable BtnAceptar while caller->pagoAceptado(p) saves the sale, and then I enable it again. Disabling a focused button makes Qt move the focus away, probably onto the next button, BtnCancelar. It can also take the default-button role off. Enabling the button does not give either back. The dialog is also not reset between showings, so on the next sale Enter in TxtEfectivo can trigger Cancelar. My fix is to remember whether BtnAceptar had the focus before I disable it. After enabling it, I set it as default again and return the focus only if it had it. That way I don't take focus from a field that owned it. I also reset the dialog on each showing, using the same helper as the other dialogs, so anything left from one sale is cleared before the next.

The test should ring up two sales in a row. It should check that TxtEfectivo has the focus when the dialog opens. The first payment is done with a mouse click and the second with Return in TxtEfectivo. After each sale the test checks that tblctrl_saldosventas has one more row and that the ticket is empty.